The layout of the import database is written out by hand in more than one place. That covers the five CSV file names, the team-master title line, and the title rows of the batting, pitching and fielding files. The sample-database generator, the Lahman converter and the team importer each keep their own copy of these strings, and the generator and converter carry identical header-building code, including bare numeric column codes. If one copy drifts, the producers write databases the importer cannot read. The layout should have a single definition that every producer and reader shares, and the files written should stay the same.

The sample-database generator writes five files into a folder inside a file transaction: teammaster.csv, rosters.csv, battingstats.csv, pitchingstats.csv and fieldingstats.csv. The names are string literals at each write call. teamMaster starts from a literal "TeamID,FranchiseID,FirstYear,LastYear,League,Name" line. battingStats, pitchingStats and fieldingStats each build their title row with a private static header() helper. The helper joins kCsvColumnNames entries for a list of codes taken from csvcode, plus raw integers such as 20 through 26, 41 through 43, 85 and 86 that have no named constant.

The Lahman converter holds an almost character-for-character copy of that header() helper and of the same three code lists, and the same literal team-master line. The importer reads the same files by literal name through readDatabaseFile. The format is effectively defined three times. The unnamed integers make it hard to check that the lists still agree, and one edit to a single copy would quietly break round-tripping.

My plan is to add a ratings header, import_database_layout.h, that owns the database layout. It gets constants for the five file names and for the team-master title line, plus functions battingStatsTitles, pitchingStatsTitles and fieldingStatsTitles that return the finished title rows. Every producer and the importer then include it. I keep the title rows as functions, not one shared generic header() helper, so callers never touch column codes at all. The layout owns both which columns appear and in what order, which is the thing that has to match between writer and reader. For the same reason I am not giving the helper a new name and leaving the code lists at each call site; that would keep the duplicated lists, which are the real hazard.

In the generator, the csvcode alias and the header() helper go away, and the include of csv_columns.h is replaced by the new header. teamMaster builds its std::string from kTeamMasterTitles. The converter makes the same swap. The importer keeps csv_columns.h because it still uses column codes to parse rows, and adds the new include for the file-name constants. The writing logic itself stays as it is: the CreatedFolders guard, the FileTransaction batch and commit, and the per-player row text.

The main edge case is byte-for-byte equality. The new title functions must emit exactly the names the old code lists produced, in the same order, comma-separated with a trailing newline, because the importer's requireValueCount check compares each data row against codesOfHeader of the header row. kTeamMasterTitles must keep its trailing newline, since the rows appended after it assume the title line is terminated. The file-name constants must match the old literals exactly, including letter case, so existing databases on disk still open. I should also check that nothing else still reaches the removed header() helpers or the csvcode alias in these files.

For tests, I would generate a sample database and confirm that the importer reads all five files and passes its value-count check. A direct assertion should also compare each title function and kTeamMasterTitles against the previous literal header text, so a later edit to the column lists shows up at once. A converter test on a small Lahman fixture should check that its output headers equal the generator's.